The node tests, and the shared test header and contract tests beside them, wrap their comments at about 80 columns. The rest of the code uses a wider line, so these comments break into ragged three- and four-line blocks for a sentence or two of prose. A few tiny structs and unions are also spread over several lines. The result reads as noise next to the rest of the code. I want the comments reflowed to the wider line width the project uses, and short declarations and statement groups joined into one line where they fit. No test behaviour should change.

The tests are already correct. They drive the encoder, decoder and LLR nodes call by call and check what each emits, when, and with which stamps. They also cover the offset, the comparison with the plain product decoder, the unterminated file name, and samples that are not numbers. What is wrong is only layout. Comments wrap near 80 columns while code lines in the same files, such as the table of cases in SamplesThatAreNotNumbersNeverReachTheThreshold, already run much wider. So the prose breaks far earlier than it needs to.

My plan is to reflow each comment block to the wider width, keeping the wording. The header comment shrinks from three lines to two, and most explanatory blocks become two lines or one. A few comments I trim slightly so they fit on one line. DecodeOneBlock's "that follow it" becomes "after it", and the noise comment becomes "and the early stop to matter". The meaning stays the same.

For code, I collapse SmallEncoder's constructor body into a single line. Its three statements, the Dims call, the threshold assignment and useTiming(1, 64), are joined with the comma operator. The effect is the same as three statements, because the comma operator sequences them left to right. The same goes for the infoTimes, infoValues and infoStamps pushes in PacingOfBothOutputsCallByCall, which the loop body already partly joins with commas. Joining them keeps the body as one short thought.

I could instead leave code layout alone and touch comments only. But the header's params union and the dialog test's Block union are each three fields across several lines, and so is its Field struct of five fields. Folding them onto one line, as the other files get, keeps the suite consistent. Field's trailing remark moves to the end of its one-line declaration and shortens to "else int32_t". The cases struct in InitWithoutFinalRestartsAndLeavesNothingBehind is similarly compacted. The descriptor/PARAMETER test file and the dialog test get their header comments reflowed too, so the whole test directory shares one width.

The edge cases here are about not breaking anything while editing. Each joined line must stay within the project's column limit; the longest, such as the pushes line and the Until-then comment, need checking against it. The comma-joined constructor must keep the order Dims before threshold before useTiming, in case Dims resets fields. Reflowed comments must not split an expression like "0 1 1 | 0" or a stamp such as "22P" in a way that misleads. The quoted output names, "decoded block" and "information", must stay intact.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test passes as before. It is also worth confirming that a formatter run, if the project uses one, does not undo the reflow.